The contact editor writes blank contacts into the table. If someone starts a new record and then leaves it empty, the empty row is saved. That happens when they close the editor, move to another record, add another one or press post. A new record with nothing in it, or only spaces, should simply be discarded. Real input, even text still in an editor that has not been committed, must still be saved.

Today `PostPending` posts whenever the dataset is in `dsEdit` or `dsInsert`, without looking at what the record holds. The navigator's `BeforeAction` handles only `nbDelete`, so moving away or pressing post on a fresh insert stores an empty row. I want one check that both paths share. It returns early unless the state is `dsInsert`. It then calls `UpdateRecord` so that text typed into a control but not yet taken into its field counts. If every field is empty after `Trim`, it calls `Cancel` and reports true. `Trim` needs the rtl strings header, and the class header needs a private declaration.

In `DBNavigator1BeforeAction` I run the check for every button except delete and cancel. Cancel discards the record anyway, and delete has its own handling. For moves or insert the button can go ahead once the record is cancelled. For `nbPost` I call `Abort`, since there is nothing left to post. One thing to check: a field filled in automatically for a new record would count as content and keep the row. Tests should cover four cases. An untouched new record dropped on close, move, insert and post leaves the record count unchanged. A record of only spaces is dropped. A typed but uncommitted value is saved. Posting an empty insert raises no error.